A maths channel written as "ROC D", the rate of change of the heading, is how a file without a yaw sensor gets a yaw rate. When the heading passes through north, that rate reads the turn the long way round. A step from 359 to 1 at 10 Hz shows as -3580 degrees a second when it should show 20. The spike corrupts the report's maths column, and a start or line condition set on that maths channel can fire on it. The rate of change of the heading alone should take the short way round north, in both the report and the graph's generated channel. Other channels must step as they read.

In the report engine, EvaluateMathsChannels evaluates each formula and, for a rate-of-change definition, takes raw minus st.PrevRaw times ReportLogRate. For the heading, vars[3] comes from ring(rrHeading), and that plain difference breaks at the wrap. The graph's TMathsChannelGenerator::StepBlock has the same value minus pass.Previous, so both paths need fixing. I will use one shared HeadingStep in the sample-steps numeric code, next to SmoothHeadings and MeanHeading. It computes std::remainder(to - from, 360), which gives the shortest signed turn.

In the report, I decide per maths slot in StartTest. I keep a FRateOfHeading array beside FFormulaUsable. A slot is set only when def.RateOfChange holds and the trimmed formula text matches the heading's identifier case-insensitively. That identifier is Env.FormulaIdentifiers at index 3, and I name that index with a constant so vars[] uses the same constant. In the generator, the constructor checks instead that the first code's source is the heading channel. In the report, I deliberately do not wrap any expression that merely contains the heading, such as "ROC D*2" or "ROC D+C". Those are no longer a heading in degrees, and wrapping them at 360 would be wrong. That keeps the report's change to the one case with a clear meaning.

On edge cases, a step of exactly half a turn: std::remainder rounds a tie to the even quotient, so 30 to 210 stays at 180 and 210 to 30 at -180. The first sample still reads 0, because of HavePrevRaw in the report and i == 0 in the generator. Tests should run headings 358, 359, 1, 3, 1, 359, 357 at 10 and 100 Hz and expect steps of ±1 or ±2 times the rate. They should also cover turning past north, 350 to 10, and the half-turn case. Finally, "ROC C" fed the same numbers as speed must still give -3580.